The layered codec tests carry their own copies of file I/O, sample lookup and a laz-perf oracle invocation. Each test builds paths under the binary dir by hand and passes an arbitrary tag to name the oracle's output. Other LAS tests already share support helpers for these jobs. The layered tests should use those shared helpers too, so temporary files and laz-perf decoding are handled in one place and behave the same way in every LAS test.

Today the layered test header defines its own readBytes, writeBytes and samplePath. It also defines oracleDecode, which shells out to node with a hand-built command and writes a tagged .raw file under KL_BINARY_DIR. This round-trip test uses all of these. It builds its output path as KL_BINARY_DIR plus "layered_roundtrip_" plus the tag, and hands "roundtrip_" plus the tag to the oracle only so the dump file gets a unique name. The header will pull in tests/las/las_test_support.h and re-export test::readFile, test::sample and test::writeFile by using-declarations. It will also drop oracleDecode, so the call sites here have to move over: readBytes becomes readFile, samplePath becomes sample, writeBytes becomes writeFile, and the path comes from test::tempFile.

I could keep oracleDecode as a thin wrapper. But then the tag argument would still sit there with no job to do, and there would be two ways to reach laz-perf. Calling test::lazPerfDecode(path, &d.oracle) directly is simpler, and it drops the tag. The tag stays only in the temp file name, which keeps each case's file distinct. The fullwave, damaged-chunk and sample tests change the same way. Behaviour should not change: d.oracleRan still records whether laz-perf succeeded, and the format-8 extra-bytes test still reads the same sample. The existing round-trip assertions are enough to check that nothing shifted.